The store tests have picked up assertions that repeat what other checks already cover, and one deletion test also tests something that isn't deletion. The defaults test hand-checks a few default values after already checking every field against its default. The deletion test also checks NeedKanjiDiskFonts. I want these tests cut back so each one checks a single behaviour under a name that says what it covers. Then a failure points straight at its cause, and the suite is easier to maintain alongside the related registry and section tests.

The test EveryFieldReadsItsDefaultWhenMissingOrOfTheWrongType loops over every field. For each one it expects the value shown for queue "EMPTY" to equal defaultOf for that field, and after the loop it checks the logged texts. After that it builds one string from WaitTimeout, EjectTray, LogonRetries, Tray1_Top and TimeString and compares it with a literal. That second check only covers values the loop already compared to their defaults. Its only extra value is pinning the literal defaults themselves, which is a job for the default tables, not for a test about reading missing or mistyped values. I'm dropping that block rather than extending the loop.

DeleteFormsValuesByIdentifierAndKanjiFonts mixes two subjects. Near its end it stores NeedKanjiDiskFonts as "#1" and expects three calls to return 1, 1 and 0. That is a font-query behaviour, not deletion. It also sits just before the assertion that product errors stay empty, so it muddies what that final check means. I'll remove it and rename the test to DeleteFormsAndValuesByIdentifier. I still need to check whether NeedKanjiDiskFonts keeps coverage somewhere else. If it doesn't, it should get its own focused test rather than ride along here.

The same cleanup touches other test files. A shm-name prefix check goes, a readOnly() and a damage() assertion are folded into one, a created-flag sequence is removed, and the large seedAllTypes fixture is replaced with a minimal seed for import-failure cases. Nothing in the library code changes, so what matters is that the remaining tests still pin down their stated behaviour: every field defaults correctly, and deleting a missing value is not an error.